Working with a large export map is slow, and switching files can go wrong. Every key lookup or write copies each path segment even when it is already clean. A big file is read whole into memory before it is parsed, and saving regrows its output buffer again and again. Worse, if the current file cannot be written, pointing the store at another file throws and leaves the store stuck on the old name, so the caller cannot move on. Switching should always reach the new file and still report the failed save. A file that cannot be opened should not pass silently as an empty store.

Today, forEachSegment splits a key path on backslashes and runs every piece through XmlStorage::cleanSegment, which returns a fresh QString. It then hands that QString to find, writeString and deleteValue, which pass it to XmlElement::child or ensureChild. The system itself only ever writes clean names, so this is one allocation per segment per access, for nothing. I want a cheap test that says whether a segment is already what cleaning would produce. That means it is non-empty, every character passes isKeptInName, and the first and last characters are above 32, since cleaning probably trims white space and control characters at the ends. When the test passes, the raw view goes straight through. Only the rare dirty segment is cleaned, and the callback receives a view of that temporary. This needs XmlElement to take QStringView in child, ensureChild and removeChild, with its index keyed by views of the children's own names. removeChild then has to erase the index entry before the name it views is destroyed. deleteValue keeps the last segment after the walk, so it must take a copy with toString rather than hold the view.

setFileName currently calls save first. If save throws, for example because the folder cannot be created, m_fileName never changes and nothing is loaded. The caller asked to detach and is left attached to a file it can never write. I'd rather stop the autosave timer first, so it cannot fire during the switch. Then I try the save, keep any Exception in a std::optional, switch the name, load the new file, and rethrow at the end. The caller still learns the data was lost, but the store is already on the new file. Catching and not rethrowing would hide the lost data. Moving the save after the switch would write the old contents into the wrong file.

In load, a failed open simply returns. The store looks empty, and the next save replaces a file nobody could read. Throwing XmlError inside the existing try sends that case through the same path as a parse failure: the file is renamed to the .broken name and the store starts empty.

For reading, files of at least 4 MiB are mapped with QFile::map and wrapped with QByteArray::fromRawData, so parsing reads from the page cache without a copy. The QFile lives inside the try block and outlives parse. The tree probably holds decoded QStrings and not views into the map, but I should confirm that in the parser. Small files such as config.xml are still read whole with readAll. Another program may edit them, and a mapped file cut short underneath this process would bring it down. If map fails, the code falls back to readAll as well.

In save, I pass serialize a size hint of the last loaded size plus an eighth, so a big document is not built through repeated reallocation. serialize needs a new defaulted parameter for this, which existing callers can ignore.

Tests should pin down several things. Detaching from a file whose folder is blocked by a plain file must still throw, report the new fileName, come up without the old values, and later write to the new file. Lookups with dirty segments, such as padded names, doubled backslashes and odd characters, must still resolve the same way. Deleting through a cleaned segment must work. A document over the mapping threshold must round-trip, and an unopenable file must end up set aside.